The dataset's state byte and its still-executing flag can drift into combinations that should never occur, such as an unknown state value or a step still running after the statement has closed. Nothing catches this today. Debug builds should stop at the point where this goes wrong, so step-logic bugs surface early.

Right now SetState stores any uint8_t it is given, and the stepping paths (ContinueExecute, EndOpen, FetchMore, EndFetch) adjust state_ and still_executing_ with no check afterwards. The state has four meaningful values, 0 through 3. If a derived class passes something else, or a step leaves still_executing_ true while state_ is 0 (closed), nothing complains. The fault then shows up much later and far from where it started. I'd rather fail at the boundary with plain assert, so release builds pay nothing. That means pulling in <cassert> and putting a range check inside SetState.

For the stepping paths I'm adding one private helper in the header, AssertStepState. It checks both invariants: state_ <= 3, and still_executing_ implies state_ != 0. I'll call it at the end of ContinueExecute, EndOpen and FetchMore instead of repeating the condition in each place. EndFetch gets its own stronger check, state_ <= 1, because it always ends either closed or at 1. A better test than "no assert" would walk an open and fetch sequence and check each reachable combination, including a step that is still executing.